The option "Allow Employees to Check Total hours Worked" is called Opt::CheckTotalHours in code. That name reads like an action or a test rather than a permission, so the call sites are misleading. Give the option an identifier that says employees are allowed to check their hours, and leave its behaviour and stored setting as they are.

The option table pairs Opt::CheckTotalHours with the legacy control name "Check17", the caption "Allow Employees to Check Total hours Worked", the "Main" section, the key "checkbox17" and the default "0". At the call sites the identifier reads badly. In StationWindow::LoadData, on(Opt::CheckTotalHours) controls whether m_hoursWorked is shown, and in the tests options.setOn(Opt::CheckTotalHours, true) looks as if it triggers a check instead of granting a permission. Renaming the enum entry to EmployeesCheckHours brings it in line with the caption. I keep "Check17" and "checkbox17" unchanged because they are what existing settings and the dialog control are keyed on. Renaming them would lose users' stored choices.

The enum is generated from the X-macro list, so I rename the entry there. Then every use has to follow: the table row, LoadData, the self-service test, the geometry test cases, and the sample-data driver. The compiler will catch any I miss. No test behaviour changes. The existing checks that the hours panel appears when the option is on already cover it.